The message component sources are formatted inconsistently. The parameter parser, the media type, the transfer-encoding mechanism and the group address each mix styles: some functions open their brace on a new line, short ones sit on a single line, and guard clauses wrap their one statement onto a second line. Long conditions and initializer lines run past the width used elsewhere. The request is to bring these files into one style with no change in behaviour. Consistent layout makes reviews easier to read and keeps later diffs free of whitespace noise.

Right now VqParameter's functions are laid out in mixed styles. The default constructor and Clone are each written on one line. The other constructor, NewParameter, SetAttribute, SetValue, Parse and Assemble put their opening brace on its own line. Inside Parse, the early returns after the live() check and the while loop that advances the tokenizer to the '=' special each wrap their single statement onto a following line. The boundary check that strips apostrophes runs as one long condition. The same pattern shows up in VqMediaType, VqMechanism and VqGroup: one-line bodies, braces on new lines, long initializer lists and split guard clauses. VqMediaType also has hand-aligned name tables whose column alignment has drifted.

The goal is one layout everywhere. Opening braces go at the end of the signature. Every function body spans several lines, even trivial ones like the constructors, Clone and VqGroup's destructor. A short guard or single-statement loop body goes on the same line as its if or while. A constructor's initializer list moves to its own indented line when the signature gets long. Over-long conditions, such as the boundary test on attribute_ and value_, break after a logical and. I'd rather do this as a mechanical, formatter-style pass than hand-edit a few spots. That way the result is reproducible, and the files can be kept that way from now on.

Since nothing is meant to change in behaviour, I have to be careful that re-flowing statements never moves one into or out of a scope. In Parse, the first `if (!live()) return;` still sits before attribute_ is taken from the token. The while loop still only advances the tokenizer until it reaches '='. The boundary condition keeps all four terms, and the assign of the inner n - 2 characters stays its only body. In VqMechanism, the for loop over the five names keeps its conditional assignment of cte_ as the body. Assemble still only clears isModified_. VqGroup's copy constructor keeps its initializers in the same order, with the member list split one per line. For the media type tables, only the spacing and line breaks change. Each array keeps its entries and their order, so the index correspondence between kSubtypeNames and kSubtypeWritten is unchanged, and likewise for the type tables.

No new test is needed for the layout itself. The existing parsing and assembling tests for parameters, media types, encodings and groups should still pass unchanged. Those tests need to cover a few specific cases: a parameter with no '=' (attribute set, value empty), a boundary wrapped in apostrophes losing them, an unknown encoding mapping to kCteUnknown, and a group without ';'.